The `usage()` output statement in roster-cli does not match the layout the project's formatter produces. The string literal continuation lines are hanging under `err() <<`. It should be laid out the way the formatter wants, so formatting checks pass and later edits show no incidental reflow. The help text stays the same.

Right now `usage()` prints one long multi-line help message through `err()`. The adjacent string literals are aligned as a hanging block after `err() <<`, and the closing `<< Qt::endl` is indented to line up under the first `<<`. The text is wide. This alignment is probably what the project's formatter rewrites, so the function keeps turning up as a formatting difference. I will break after `err()` and put each `<<` operand on its own indented line, which is the form a formatter typically chooses for a long stream chain.

Only whitespace changes. The literals, including the exit-code explanation and the `工号` wording, must stay byte-identical, and the function still returns 2. There is no behaviour to test beyond what already exists. A check that the usage text printed on bad arguments is unchanged would confirm it, along with a clean run of the formatting check. Other functions in the file with similar long chains may probably need the same treatment and are worth a look.